The message module has two Base64 decoders with the same name and signature that differ only in return type. The lenient one skips junk for received mail, and the strict one, living with other helpers beside its own copy of the encoder, rejects anything malformed for data sent by the page. They cannot be declared together, and a caller cannot tell from the name which rules apply. I want one home for Base64, with each decoding named for what it accepts and every caller using the right one.

Right now the Base64 file holds base64_encode, a lenient base64_decode that returns a plain string and stops at the first "=", and base64_decoded_size. A second file keeps its own kAlphabet, a kDecode table, append_base64, another base64_encode, base64_lines, and a strict base64_decode that returns std::optional. Both decoders take a std::string_view and share a name, so they collide as soon as one translation unit sees both headers. The old header comment also calls the Base64 file internal, which no longer fits once attachment code depends on it.

I will rename the existing decoder to base64_decode_lenient and move the strict one into the same file as base64_decode_strict. The strict one reuses the existing ranks table, treating any entry of 64 or more as outside the alphabet, instead of keeping a second lookup table. Its rules stay the same: the length must be a multiple of four, and "=" is accepted only in the final group, as one or two trailing characters. Anything else, including line breaks, returns nullopt. In the other file the duplicate alphabet, table and encoder go away. base64_lines then encodes once with base64_encode and cuts the result into 76-character lines, which matches the old 57-byte chunks. Empty input still gives an empty string. That header includes the Base64 header and loses its own declarations.

The call sites need updating. decoded_content uses the lenient decoder. decode_attachments and save_attachment use the strict one. Tests should check that strict rejects lengths that are not a multiple of four, "=" in a non-final group, and embedded CR LF. They should check that strict decodes one and two pad characters correctly, that lenient output is unchanged, and that base64_lines produces the same 76-character lines as before.